When I print a capture of a dark-themed window, the page comes out as a large block of dark ink. That wastes toner and is hard to read. The only printing option today is grayscale, which keeps the dark background. I want a printing preference that can print with a light background or in plain black and white. It should be settable by policy and default to printing as on screen.

Every stored setting is declared in one X-macro table. Each row gives the name, type, default, save position, dialog control, control kind and validator. The printing rows cover orientation, copies and grayscale, and only grayscale changes the page's colours. To add a paper-colours choice, the natural fit is another ListIndex integer next to PrintGrayscale. Its default is 0, meaning as on screen. It is validated with Within(0, kPaperColorsCount - 1), so the bound comes from the colour enumeration in the newly included paper_colors header rather than a literal. It takes save slot 31 and the IDC_PRINT_COLORS combo box. A separate on/off flag would not cover the three choices.

Values outside the range, such as 3 or -1, must load as the default. The tests should pin down the defaults, the save order with PrintColors written last, the range rejection and the policy override. Alongside this, the preferences page needs its caption and list items, and the policy table and templates need the new setting. PrintShot must recolour the picture before stamping the watermark, so the watermark keeps the colour chosen for it.